When a terrain texture (a geo-referenced image) is put on the 2D map, the image is draped on the cells themselves. The cells' colours then hide it, or the image hides the lava. A cell with no lava should show the image. A cell with lava should keep the colours of the scalar bar, so that the flow can be read against the terrain picture. When the texture is removed, the map should look as it did before: cells without lava are white again.

Today the 2D map gives the texture to the cell actor and writes the texture coordinates onto the cell poly data. The same surface therefore has to carry both the image and the lookup-table colours. That is why the cell actor's texture is what the settings test checks, and why a white cell under a blue image comes out blue. The lava colours mix with the image instead of sitting on top of it. The layer code sets the lookup table straight on the cell mapper, both in setUpMap and in showSubstateIn2d.

I want a separate backdrop: a copy of the cells with its own poly data, mapper and actor. It is added to renderer2d before the cell actor so that it draws underneath, and removed in clear(). The texture and its coordinates go on the backdrop, which stays hidden while there is no texture. The cells then need a table in which "nothing" is see-through. This covers values of 0 or less, and values below the table range. I keep the layer's own table as cellTable and derive a seeThroughTable from it. The cells use the derived table only while a texture is on, so the map without a texture is unchanged. The layer's table can change afterwards, because showSubstateIn2d resets its range. So I record its MTime and rebuild the derived copy on each render of the followed renderer, through an observer whose tag I keep. I hold the renderer as a weak pointer, so a destroyed renderer is not touched. Callers switch from SetLookupTable to setCellTable, and buildLayers calls follow(renderer2d).

The settings test should check the backdrop's texture and visibility, and that its TCoords go away on removal. A rendered test should pin three things. A lava cell stays red over a blue image. A bare cell shows blue. After the texture is removed, the bare cell is white again.